Starting the screen reader bus for the desktop test can fail depending on the machine. Whether the screen reader's switch holds is decided by whatever GSettings backend happens to be installed. The switch should hold the same way everywhere, so the accessibility test behaves reliably from one machine to the next.

In ScreenReader::start I launch /usr/libexec/at-spi-bus-launcher. It gets a copy of environment() with DISPLAY removed, so it publishes the bus on the session bus alone and not on the X root window. Apart from that, the launcher inherits whatever GSettings backend the host picks. The screen reader's on/off switch lives in GSettings. That means an installed settings service, or the lack of one, decides whether the value we set actually holds, and the bus's availability varies with the machine.

The least invasive fix is to set GSETTINGS_BACKEND=memory in that same launcherEnv. The switch then lives in the launcher's own memory and no outside service is involved. I'd rather not add a dconf dependency or write to the user's real settings. The catch is that the value no longer persists and isn't shared with other processes. I still need to check that nothing outside the launcher relies on reading the switch back.

On the test side, the tree query should retry until the "Quorvel" frame appears, not assume it is already on the bus. The blink check should sample both the lit and the unlit state rather than expect a strict sequence, because the screenshot timing varies.